The program should be fully usable with a screen reader, not just with the keyboard. Nothing checks this today. A button, list, text box or the picture can end up with no spoken name, or with a name that still contains the access-key ampersand. A control's tooltip can also fail to reach the reader as its description. Every window, including the back-test window once draws have been counted, should be checked for this when it opens. The keyboard tests also repeat checks that belong in the context-menu, help and main-window tests, and those duplicates should go.

The keyboard test currently opens each window and checks two things: that focus lands on the expected first control, and that Alt+C closes the window. It does not ask what an assistive technology would hear. Two other tests overlap with other suites. One is the Space test, which also follows the must-include list as digits are ticked on the wheel and on the positional wheel. The other is keyOpens, which sends Menu and Shift+F10 to lists and Space and Return to Picture1, and catches the download page with a UrlCatcher. The context-menu test is now taking over the menu-key and Shift+F10 rows. It also checks that nothing gets ticked on the way. The main-window test already covers the must-include list. So I can cut the Space test down to ticking and unticking on lstDigitsWheel and lstMustHaveDigit. The picture's keys probably belong with the help test, which I still need to check.

For the screen-reader check I want one helper that takes a window and returns a line for each fault. The test then reports every fault at once instead of stopping at the first. Inside the helper I find the window's child widgets and keep the interactive ones. A widget counts as interactive if it accepts Tab focus, or if it is a QAbstractButton, a QLineEdit, a QAbstractItemView, a QPlainTextEdit or pick3::Picture1. I list the last few explicitly because some of them may not take Tab but can still be reached by a reader. I skip any widget whose window() is not the window being walked. That keeps popup menus and dialogs owned by this window out of the walk, since those are checked on their own.

For each control I query its QAccessible interface. A missing interface counts as an empty name. The name must be non-blank. It must also contain no '&', because a caption like "&Close" read literally is a mnemonic leaking into speech. If the control has a tooltip, its accessible Description must equal that tooltip exactly. Each fault line names the window and the control by objectName, so a failure points straight at the widget. The helper also has to fail when it walks too few controls. Otherwise a window whose children are not built yet, or have been renamed, would pass quietly. The helper therefore flags "walked no controls" unless it walks more than one control.

The check runs inside the same per-window step as Alt+C, after the window is active and focus is verified, and before the key press. That way it covers every row, including the main window, which is last. I am also adding a back-test row with draws already counted. The back-test window shows different controls once draws exist, and it then starts on optNewest(0) instead of lblDraws. In that row I count "123 456 789" into hot/cold first, and assert that the count succeeded so the row cannot pass on an empty state.

Some product code will probably have to change for this to pass. Buttons whose captions contain '&' need accessible names without the ampersand. Lists and the picture need names, taken from their headings or captions. Tooltips need to reach the description. I still have to check where those names get set.

The test should pin down a few things. Every window opens on its first control. Every interactive control in it has a clean name. Every tooltip reaches the reader as the description. Alt+C still closes the window. The trimmed Space test should pin that Space ticks the current item of lstDigitsWheel and unticks the must-include list's item, and that a second Space on lstDigitsWheel unticks it, leaving lstDigitsWheel with no ticks.